Ctrl+K (the answer-key action) does not handle sheets laid out in 竖式 (vertical arithmetic). When the sheet is vertical, its questions are not plain lines of text, so the answer page does not answer them. We want the key to answer every vertical question on the page, in the order the sheet writes them, with each answer correct by plain arithmetic. Vertical layout is an ordinary setting, and a key that misses those questions is useless for checking a child's work.

Today writeAnswerPage walks the document block by block and takes each block's text as one line for makeAnswerKey. A vertical sheet from layOutSheet probably puts its 竖式 in a table. In each cell the first block is the top number and the second is the operator and the bottom number, so the key sees "34" and "+ 25" on separate lines and never sees a question. I want each table row read back into the line of questions it stands for. A cell whose first line is a number and whose second is +, - or × before a number, once its blanks and figure spaces are removed, becomes "34+25=". Any other cell keeps its text, joined by the answer gap, and an empty cell adds nothing. That reading goes into its own function, verticalRowAsLine, so it can be unit-tested apart from the editor. The walk records the row's first cell block as the line's source and then jumps to the block at the table's last position.

The answer line takes its format from that source block. A block inside a cell would carry table-cell formatting onto a page line, so I reset the block format whenever the source sits in a table. Edge cases are a cell whose operator has no number after it, and text like "5 ÷ 2". The condition only accepts + - ×, so division stays as text.

This test should pin down the whole path. I build a vertical addition sheet up to 99 with layOutSheet, load it into the main editor and trigger mnuFileAnswerKey. I check that no message appears. On the page after the last "答案:" I match every "a+b=c" (or ×) and check c by arithmetic. The questions found must equal, in order, each WrittenQuestion's text in the sheet's first set before its "=".